The output folder field and the shared settings start out pointing at a fixed "/tmp/Tessel". The start-up folder should instead be "Tessel" inside the user's home folder. /tmp is a shared place that may be cleared, so split pieces saved there can be lost. The chooser tests still expect the old literal path and have to follow the new default.

The chooser tests compare two things against the literal "/tmp/Tessel": the folder field's text and settings.OutputFolder. One case checks that choosing a file changes no setting. The other checks that the folder field keeps its text until a folder is chosen, and that only Split copies the field into the setting. Now that the default depends on the home folder, a hard-coded string would break on every machine. So I compare against one shared helper in the test fixture header, StartFolder(), which builds QDir::homePath() plus "/Tessel". The layout test uses the same helper for its defaults check. The layout table's expected text for txtFolder becomes null and is checked there instead.

The helper returns a QString. The field comparisons can use it directly. The settings comparisons go through toStdString(), because OutputFolder is a std::string. The edge I keep in mind is a home path with spaces or non-ASCII characters: converting both sides the same way keeps the comparison honest. The tests should still pin down what they did before. Choosing a file leaves OutputFolder at the start folder and the status message empty. The folder field still shows the start folder after the browser is cancelled. After the browser answers, the setting stays at the start folder.